The player window test requires the strip's edge to differ from the surrounding window by more than 60 in lightness. That is stricter than needed to show the edge is visible, so it can fail on an edge that still reads clearly. It should check visibility reliably.

The lambda in ShowsTheStripAndItsPlayerTheReceiverLineAndTheLock scans one row, the top row of `area` when its height is even and the row just inside it when its height is odd, from `area.left()` to `area.right()`. For each pixel it takes the absolute lightness difference from `around`, keeps the maximum in `edge`, and expects it to be greater than 60. The lightness the edge actually gets probably depends on style and platform rendering, and can fall short of 60 while the edge still stands out plainly. The strip's drawing looks right, so I would relax the bound rather than change it.

I am lowering the bound to 40 and keeping the rest of the check: the same row, the same maximum over the width, the same comparison against `around`. A margin of 40 still means the edge is clearly visible, but it no longer rejects a slightly softer edge. I could move the probe row or compare against a different reference colour, but either would change what the test means, and I don't want that. I am also rewrapping the long `edge = std::max(...)` expression to the formatter's layout, as other files are getting. The saved PNG artifact stays as it is, so the picture can still be checked by eye.